The date picker's calendar currently starts its pages in 1930, so birth dates earlier than that cannot be browsed or picked. People entering details for older relatives or historical records need earlier years, so the calendar and its year chooser should reach back to 1900. The scene tests address calendar pages and year rows by index counted from the first year, and they should keep pointing at the same months and years once the range grows.

The scene tests look up calendar pages by object name, calendarPage followed by an index computed as (year - 1930) * 12 + month offset. They look up rows in the year chooser as listViewFormRow followed by (year - 1930). In calendarNeverOffersFuture the test opens the page for December 1990 and checks that the year list scrolls to 1990. It then chooses today's year and computes the page count from today's year and month to find the current page and confirm that no cells past today are offered. All of these indices assume the first page and first row belong to 1930. Once the calendar's first year moves to 1900, every index shifts by thirty years' worth of pages or rows. The tests would then land on the wrong month, or on the wrong year row.

I am rebasing each offset from 1930 to 1900: the page index, the year row index, and the pages count here, plus the matching page lookup in the details scene test. I would rather not derive the base from a property on the calendar, because hard-coding it pins down that the range really begins at 1900. Other tests or QML that encode 1930 probably need the same change, and a search for it is worth doing. Keeping the future check intact matters, because the last page must still be the current month.